When the file manager can't be reached and the program falls back to opening the folder directly, a failure goes unnoticed: nothing happens and the user gets no word. Failures to open should be reported in a message box, handled the same way everywhere the program hands a path or address to the desktop.

Today openFolder in the file-manager code calls QDesktopServices::openUrl on the folder and ignores the bool it returns. Since it sits next to the D-Bus call timeout, it is probably the fallback for when the file manager does not answer. If that open fails too, the user sees nothing. The notifier's "open" action and the main window make the same kind of bare call. I am routing them all through the toolkit's DesktopLaunch::open instead. Its launcher reports back through a done(bool) callback, so the shared helper can say so in a message box when nothing opens the address. I add a short comment at openFolder saying that.

I could check openUrl's result here and show a MessageBox myself. That would copy the same handling into every caller. Direct openUrl calls would also bypass the launcher that the test helper now swaps in.

The D-Bus path itself stays as it is. UrlCatcher now installs its own launcher and chains to the previous one for other schemes, so a test can catch a file URL from this fallback and check that it counts as opened. A failing launcher should produce the message.